When I click on the preview to find a setting, its label flashes in bold for a moment. The bold text is wider than the normal label, and on a row that has a readability warning it runs into or under the warning mark beside it. The label and the warning then become hard to read at exactly the moment I am looking at that setting. While the label is flashed, the warning mark should move out of its way, still staying clear of the colour picker on that row. Once the flash ends, the mark should return to its usual place.

Today the warning marks are placed beside their setting labels, and the existing test checks, among other things, that a mark sits to the left of the row's colour picker. PreviewInteractions::locateSetting flashes the label in bold, and it waits between steps through a sleeper that the test can replace. Nothing repositions the mark when the label grows. The mark keeps the geometry it was given for the normal-weight label, so the bold label overlaps it.

The fix probably belongs where the mark's position is worked out. Either the layout code that places a mark re-runs whenever the label's width changes, or the flash routine asks the warning layout to re-place the marks before it sleeps and again after it restores the label. I prefer letting the placement follow the label's actual geometry over hard-coding extra room for bold text. Spare room would waste space on every row and would still break for longer labels or other fonts. The flashed mark still has to stay left of the picker, so the gap on the row must be enough for the bold width. That needs checking for the longer labels.

The test drives lines 31, 32, 33 and 41 as data rows. It blackens the bar body and header pickers, and gives the line a near-black colour, so every line has a visible warning. It hooks setSleeper to capture the label and mark geometry mid-flash. It asserts four things: the bold label really is wider than the room it had before, the mark starts right of the flashed label, the mark ends left of the picker, and the mark's geometry afterwards equals its original. For this, the test fixture needs access to interactions() and settingLabel() on the form, if these don't exist already.